Several test files each carry their own private helper that sets or clears a file's immutable flag by running chattr. These copies differ slightly: one takes a list of paths and waits up to 10 seconds, while the others take a single path and wait with the default timeout. The tests should share one helper so they behave the same and so a fix lands once. The frozen-file test should use the shared helper in place of its own.

In this test, a file-local setImmutable(const QStringList&, bool) in the anonymous namespace runs chattr with +i or -i on all the given paths. It waits 10000 ms and reports success only on a normal exit with code 0. The test uses it three times. First, to freeze the store's files, skipping the test if the flag cannot be set (not root, or the file system lacks the flag). Second, in the Thaw guard's destructor, which clears the flag whatever happens. Third, in an ASSERT_TRUE that thaws the files before the saver is expected to write again. Other tests keep single-path versions of the same function. The cure is to delete the local copy, include support/immutable_flag.h, and call testsupport::setImmutable. The shared helper takes a list, so the single-path callers pass {path}. I take the list form rather than the single-path one because this test has to flag several files in one call.

Each call site must keep its meaning. Failure to freeze still skips the test, and the destructor still clears the flag even when an assertion has failed. Nothing should be left immutable, since that could block the temporary home from being removed. Whatever timeout the shared helper uses is probably fine for this test, but it still needs a look. The test keeps checking the same things: the saver stays alive while saves fail, and it recovers once the flag is cleared.